The PDF reader code is spelled "Pdf" in its folder, headers and types (PdfReader, PdfTextDocument, PdfTextLine, PdfDocument, PdfRect). Elsewhere the project writes the acronym as "PDF", as in PDFImporter, so the names are inconsistent and easy to mistype. I want the reader's folder, headers and types spelled with "PDF" throughout. Every caller, test, benchmark and test fixture should use the new spelling and build cleanly, and behaviour should stay exactly the same. It is purely a rename.

This cover-export test includes Platform/PdfReader/PdfTextDocument.hpp. It stores an optional PdfTextDocument in its Cover struct, opens the exported file with PdfTextDocument::open, and loops over PdfTextLine values to check where the back-text lines sit. None of that logic needs to change. The only issue is the spelling of the reader's names, which clashes with the "PDF" form already used by PDFImporter.

I am renaming everything in one go rather than adding aliases or forwarding headers under the old names. Keeping both spellings alive would keep the inconsistency around. A full rename also means any caller I miss fails to compile, so I find it at once instead of it drifting along. So in this file I update the include path to Platform/PDFReader/PDFTextDocument.hpp. I also change the struct member type, the open call, and both range-for loops to PDFTextDocument and PDFTextLine.

The same substitution has to happen everywhere else. That covers the benchmark, the interior, home and book export tests, and the importer tests that use PDFDocument, PDFRect and the RawPDF fixture from PlumetKit/TestSupport/PDFFixtures.hpp. The build files and the reader's own sources probably need the folder move too, and I still need to check those. No new test is needed. The existing assertions already pin behaviour, such as the first back-text line reading "A fox finds a seed." and the line rectangles staying within x 54 to 576. They should pass unchanged once everything compiles under the new names.